The Hebrew wording the user sees is scattered through the code as string literals built up by concatenation. That covers day names, the file-review summary, the weekend warning, and many dialog and button texts. The same words are repeated in several places, such as "זיכויים" and "חיובים". No single place lists them all, and a sentence's word order is fixed by how the code joins its pieces. We want every user-facing text kept in one place. Each message should be a complete template with slots for its values. The review summary and the other screens should read exactly as they do now.

Today the review code builds its summary by joining fragments. FileReview::Text starts with "קובץ " plus a parenthesized kind, then adds lines like "מוסד: " + name + " (קוד " + code + ")", the value date with its day name, payment and mark counts, one "שורה N" line per mark, new payees, and a closing sentence about the transmission folder. kDayNames holds the day names as Hebrew literals. VariantName returns "זיכויים" or "חיובים", and WeekendNote glues "יום " plus the day to a fixed sentence. Other files carry the same pattern. The Masav view repeats the credit and collection words in its header, and the main window keeps its own table of operation titles.

The root problem is that a sentence's structure is spread across C++ operators. To reword a message I have to edit the code that builds it, and I cannot see or review the product's wording in one pass. I am moving every user-facing text into a shared texts header in namespace texts. Here the day-name array will point at named constants kSunday through kSaturday, and VariantName will return kCredits and kCollections. Those two constants are the same ones the Masav view uses, so the variant words exist once.

Each multi-part sentence becomes a whole template. A Filled helper, probably from the texts header, takes a template and a list of values. Non-Qt code like this file cannot use QString::arg. Qt widgets can keep using QString(template).arg(...), as the view code does. The slots should be placeholders the helper fills in order, so both paths work from one template syntax. I still need to check that Filled's placeholder format matches what the Qt side's templates use.

The wording has to stay the same. The fixed pieces move into the templates, and the code keeps only the trailing "\n" and the tab separators. kReviewInstitution must still wrap the code in "(קוד …)". kReviewValueDate must still produce ", יום <day>". kWeekend must start with "יום " before the day name. kWaitingFile has five slots: variant, institution code, date, count and total, and must still end with "; הוא יוחלף". kHistoryAway and kUnreadableWaitingFile keep the fault text in parentheses. Two forms change shape. The first line of the review used to join "קובץ " with the kind in code, and now each variant is one whole constant, kReviewCreditFile or kReviewCollectionFile. The mark line now fills only the row number into kReviewRow and appends name, field and reason with tabs as before. WeekdayOf is unchanged, so the array order must stay Sunday first, and WeekendNote still checks day 5 and 6.

There are a few edge cases. A value containing something that looks like a placeholder, such as a fault message, must not be substituted again, so Filled should do one left-to-right pass. An empty history_fault never reaches it, because the code still branches on empty() first. kNoWaitingFile is a plain const char*, so it needs wrapping in std::string before "\n" is appended.

Tests should pin the exact output of FileReview::Text for a credit and a collection review. Those cases should include a weekend date, marks, findings, a history fault, and each of the three waiting-file states. The strings must match what they were before the move. A small test of Filled should cover ordering, repeated use, and values that contain placeholder-like text.